The command engine is tied to the data window's widgets. Its operations are identified by button names, it hands out the widgets' objectName strings, and it asks the host to "click" COM Open and COM Close. It also reports state as button tags and button enablement. This makes the engine hard to drive from anything other than those exact buttons, and hard to test or reuse without them. The engine should speak only of operations and tabs: their running mark, enablement and Abort state, and opening and closing the port. Which widgets show this becomes the window's concern.

Today the engine header has an OpButton enum whose entries are named after widgets, such as MemChDetailReadButton and SearchGrpWriteChangesButton. Next to it sit ButtonName, which returns the control's objectName, and AbortButtonName, which returns strings like "MemBankAbortButton". ButtonsOf(OpTab) lists a tab's buttons. The host interface has ClickComOpen and ClickComClose, and the engine reports through ButtonsChanged, ButtonTag and ButtonEnabled. The engine never touches a widget, but its vocabulary is entirely the window's. The plug-in comment at the top even tells a tab to call RegisterOperationButton and RegisterAbortButton on TFormMemory.

I keep the identity of each operation and its order exactly as they are. The engine's tables, kButtonFamily and kButtonCaptions, are indexed by the enum's integer value, and the count stays 22, so each operation keeps its family and caption. I rename the enum to OpId and drop the "Button" suffix from every entry. kOpButtonCount becomes kOpCount, and the private arrays become opTag_ and opEnabled_. ButtonsOf becomes OperationsOf, ButtonTag becomes OperationTag, ButtonEnabled becomes OperationEnabled, and ButtonsChanged becomes OperationsChanged. StartOperation and the StartGuard callback take an OpId. Nothing in the counting, pacing or timing logic changes. The state an operation carries is still a tag that is 1 while running, plus an enabled flag per operation and an Abort flag per tab.

The objectName strings and the Abort-name switch go away entirely rather than being renamed. They only matter to the code that finds or names widgets, so the window keeps that mapping itself, probably in its own small header that its source includes. I considered keeping ButtonName around for convenience. But that would leave a widget detail in the engine's public surface, which is exactly what I want gone.

The host calls get names that describe intent rather than a click. OpenPortForOperation still returns false when the port did not open, and the host has already told the user why. ClosePortAfterOperation still runs only after memory-tab operations, as the end-of-operation comment says. The window's implementation presumably keeps doing what the COM buttons do, so behaviour stays the same. I also reword comments that lean on Tag properties: BusyMark is now described by its idle value of -1, and TimerTag as the timer mode. NameNextOperation's comment no longer talks about reading "through a read button". I leave the TimerMode enum's own comment alone.

Everything that uses these names has to follow. That covers the engine's source, the data window's registration lambdas and its host overrides, and the group, memory and search-bank tabs that call StartOperation. The test rig and every test that names an operation or checks ButtonTag or ButtonEnabled also change. The tab frame and GroupTabs callbacks still take a QPushButton, now keyed by OpId, so RegisterOperationButton and RegisterAbortButton remain on the window side. Other call sites of the old host methods probably exist and need a look.

The tests should pin down the unchanged behaviour under the new names. At start every OperationTag is 0 and every OperationEnabled is true for all kOpCount operations, and Abort is enabled. Starting MemChDetailRead or ScanGrpRead still writes the queued bytes and counts only claimed answers. A check that OperationsOf returns exactly the operations whose TabOf matches, in enum order, is worth keeping. So is a check that OperationName still yields each caption, since the outcome text depends on it.